Working out a lawful rent revision, writing the revision letter and auditing a landlord's past revisions each keep their own copy of the same rules. Each has its own 27 March 2014 cutoff for the 2014 law, its own mapping from lease series and territory to an index column, its own index lookup and its own rounding. These copies can drift apart, so a letter or audit could disagree with the revision it explains. I want all three to share one definition of these rules. The revision result should also keep the rent the formula gives before the clause or a freeze changes it.

Today `reviseLease` does everything but the date and freeze notes inline. It defines its own `kAlur` date and works with a `LeaseSeries` enum that mixes the index (ICC, average, IRL) with the territory (IrlCorse, IrlOutreMer). To read the table it maps that back with `tableSeries` and passes the territory separately into `seriesValue` through `valueOf`. `valueOf` returns 0 when there is no row, and the caller relies on `indexUnits` turning a bad value into an empty optional before `revisedCents` does the arithmetic. The letter code and the audit code each have their own `kAlur`, their own series-to-column switch (`valueIn` in the audit), and their own series naming.

The real problem is that territory sits outside the index series. So every caller has to rebuild the pair (series, territory), and each does it slightly differently. I'll move Corse and outre-mer into `IndexSeries` itself. `seriesFor` then takes the territory and returns the territorial series only after `kLastSharedIrlQuarter`, and `seriesValue` needs no territory argument. Table access goes through `seriesIndex`, which returns an optional `IndexValue`. A missing index then shows up directly as an empty optional, with no 0 to decode. The rent comes from `revisedRent` with `RentRounding::Register`, and the fall test compares the two index values directly. I could keep `LeaseSeries` and add one shared adapter, but that would keep a second enum that only mirrors `IndexSeries` plus a territory. Removing it is simpler. The ALUR cutoff becomes `underLaw2014`, and `leaseSeries(lease, quarter)` wraps the signing-date handling so the letter and the audit call the very same thing.

While I'm here, I'll split `reviseLease` into `findIndices`, `explainIndices`, `applyClause` and `explainNewRent`. The function now reads as dates, indices, formula, clause, freeze, new rent. I'll also store the raw formula result in `r.formulaCents` before the clause and the freeze adjust it. The wording of every note and its legal reference should stay the same. Under "hausse et baisse" the note still quotes the computed rent, as it did before.

There are edge cases to watch. `missing` used to force the territory to metropole for quarters up to `kLastSharedIrlQuarter`. Now it has to map a territorial series back to plain IRL, and leave ICC and the average alone. This matters because the series is chosen from the new quarter, while the missing one can be the base quarter a year earlier, which may fall on or before the shared cutoff. `seriesValue` still falls back to the mainland IRL when a territorial value is 0 in a shared quarter. `underLaw2014` must keep 27 March 2014 itself under the new law, which is exactly the old `due < kAlur` turned around. The rounding mode has to give the same cents that `revisedCents` gave. I'll check that `RentRounding::Register` really does.

Other code has to move with this. The header probably needs `underLaw2014`, `leaseSeries` and the new result field, and `LeaseSeries` and `seriesText` go away. The letter drops its own `kAlur`, `indexName` and `seriesLabel` switches and its own change-percentage rounding. The audit drops `valueIn` and `lawfulSeries`, and its `Pair` holds `IndexValue`s. Its deliberate wrong roundings multiply rent by index in wider integers, so it moves to a 128-bit type. Anything else that includes `cents.h` or switches on `LeaseSeries` still needs a look.

Tests should cover several cases. A Corse lease whose base quarter falls before the territorial series began must resolve, or fail with a message naming the mainland IRL. Revisions due on 26 and on 27 March 2014 must cite different articles. A falling index under "hausse seulement" must keep the old rent, while the formula result is still recorded. A freeze must cap a rise. Known revisions must come out to the same cents as before, and the letter and audit must name the same series as the revision.